Rendering is too slow, and most of the time goes into filling triangle rows, where every pixel's depth passes through the float-to-int truncation and screen clamping helpers. They should cost no more than the arithmetic itself, and every result must stay exactly the same.

Right now TruncToInt and ScreenInt are declared in this header but defined out of line in another source file. Both go through a shared Clamped helper there. The inner row loop calls TruncToInt once per pixel to turn the plane equation into a depth value. Because the definition sits in a different translation unit, the compiler probably cannot inline that call, so each pixel pays for a function call. I will define both functions inline in the header, which is why it now needs cmath, algorithm and limits. I will also delete the out-of-line definitions and Clamped, so they are not defined twice.

The results have to stay identical. NaN gives 0. Values at or above 2147483648 give INT32_MAX. Values at or below -2147483648 give INT32_MIN. ScreenInt now uses std::clamp to ±kScreenLimit before truncating. A NaN passes through std::clamp unchanged, because every comparison is false, and TruncToInt then turns it into 0, as before. A test should pin down these cases: NaN, ±infinity, ±2^31, ±kScreenLimit and values just inside it, and truncation of negative fractions toward zero.